A page description is supposed to say what a calendar page should show. Today, measuring text writes results back into it: each text op gains metrics, a left-out flag and, for centred print text, a position. The same value therefore means "unmeasured" or "measured" depending on when it is looked at. Each output, such as the SVG encoder, must also resolve palette colours and work out clipping itself, and it fails if a text was never measured. The description should stay pure layout intent. Every output should draw from one measured result, so raster and vector pages agree.

Right now `TTextOp` carries `Omitted` and an optional `TTextMetrics`, and `MeasurePage` fills these in. For centred print text the comment says X and Y are set once measured. `VisibleTextBox` reads that state. It returns nothing for an omitted text and throws a `logic_error` if `Metrics` is missing. Otherwise it clips the box to the page and, if there is one, to the text's cell. The SVG encoder walks `page.Ops`, calls `VisibleTextBox`, and resolves colours through `HexColor(color, palette_)`. The raster path clips separately inside `TTextEngine::Draw`. So the description's `operator==` depends on whether measuring has happened, and every consumer has to trust that it did.

I want measurement to produce its own laid-out page, with resolved colours, pixels per inch, and for each text its box, metrics, font and visible area. The description then loses `Omitted`, `Metrics` and `VisibleTextBox`. `TPixelRect` and `TTextMetrics` move into the new measurer and render-context headers, which this header includes, so `Cell` keeps its type. I prefer this to keeping the fields and adding a "measured" check. A missing measurement becomes impossible by construction rather than a runtime throw. Resolving colours once also means `HexColor` can take a plain `TRgb`. The SVG encoder takes a span of rendered pages, requires exactly one, and reads from the laid-out page. The text engine gets a `Paint` entry that draws a resolved run through the same `Render` helper as `Draw`. Other callers of `MeasurePage`, `Omitted`, `Metrics` or `VisibleTextBox` probably need a look too.

The edge cases are an omitted day name, a box partly off the page, a box clipped by its cell, and a clip that leaves zero width or height. The omitted day name and the empty clip must come out as "not visible", and the other two as clipped boxes, as they do now. Tests should check that measuring leaves the description equal to its input. They should also check that each resolved visible area matches the old intersection rules, and that the SVG and raster outputs clip the same text the same way.